In a LAN session, the client marks the session as started as soon as the connection completes. It also piles every received byte into a receive buffer that nothing reads. No session message is understood yet, so the game should not claim a started session. Received bytes should not accumulate, but a dropped connection must still be noticed and reported.

Right now, when the connect state reaches Connected in updateNetwork, the code clears lan.connection.connecting and sets lan.started to true. Every call then reads up to 4096 bytes from the peer socket and appends them to lan.connection.receiveBuffer. No code parses that buffer, so it probably only grows for as long as the peer keeps sending. Setting started also claims a session that the protocol does not yet support, and whatever reads that flag will act on a state that is not real.

I'll stop setting started on connect. I'll keep the receiveSome call so that a negative return still throws "Connection to the server was lost". That error goes to the existing catch, which logs it to network_error.txt and lets the game go on alone. The bytes are read into the stack buffer and then dropped instead of being appended. I'll leave a comment saying why. I still need to check that nothing else depends on started becoming true or on receiveBuffer filling up. A test should pin two things: after connecting, started stays false and receiveBuffer stays empty, and a closed peer still produces the logged error.